The fake libusb context keeps each pending transfer's submission time wrapped in a small struct that holds only that one timestamp. Every reader has to reach through an extra member to get it, and the code that works out latency and timeout deadlines wraps awkwardly because of it. Please simplify how pending transfers record when they were submitted, so the bookkeeping is easier to read. Behaviour must stay exactly the same.

Right now `libusb_context::pending` maps each `libusb_transfer*` to a `Pending` struct whose only field is `submitted`. `libusb_submit_transfer` fills it with `{Clock::now()}`. In `advance`, the latency deadline is `it->second.submitted` plus `latencyOf` for the handle and endpoint. The timeout deadline is `submitted` plus `t->timeout`, or `Clock::time_point::max()` when the timeout is zero. The struct adds nothing. It is a wrapper around a single `Clock::time_point`, and the extra `.submitted` is what pushes the timeout expression onto several lines.

I'll map straight to `Clock::time_point` and put a short comment on the member saying the value is the submission time. I'm not keeping the struct in case fields get added later: nothing needs one now, and it is easy to bring back. With that, `advance` reads `it->second` directly, the timeout ternary fits on one line, and submission stores `Clock::now()`. The duplicate check through `count` and the `LIBUSB_ERROR_BUSY` return stay as they are. I should search the rest of the file for any other `.submitted` or `Pending` uses, probably in cancel or in the event handling, and update them too. No new test is needed because behaviour doesn't change. The existing tests around latency gating and timeouts, including the case where a zero timeout means no deadline, should still pass unchanged.